Nothing tests what the extractor does when SIGTERM arrives after the workbook has been renamed into place but before the save has fully finished. We want a test where such a signal leaves the saved workbook intact and the extractor exits 0, saying the workbook is whole. For that, the test needs a way to hold the extractor at exactly that moment.

The stall shim used by the interrupted-extract tests can currently hold the process in two places. QUILLMERE_STALL_OPEN stalls an open of a path containing some text, and QUILLMERE_STALL_RENAME=1 stalls every rename (a save's last step), using rename and renameat2 wrappers that look up the real call through dlsym(RTLD_NEXT). Both stall before the rename. Nothing can stall after it, at the point where the save already stands. The save probably fsyncs the containing folder after renaming, so that folder sync is the seam I want.

I'll add an fsync wrapper controlled by QUILLMERE_STALL_FOLDER_SYNC=1. Every file fsync passes through it as well, so I fstat the descriptor and call Stall only when S_ISDIR is true. Otherwise the file sync before the rename would stall too and the test would hit the wrong moment. That needs sys/stat.h. A failed fstat just skips the stall, and the real fsync always runs afterward.

The header comment should list the new variable. The test should signal once the marker appears and then check four things: exit code 0, the exact stderr message that the workbook was already saved, only batch.xlsx left in the folder, and a readable workbook with four rows.